Node memory today comes from the system one 64 KiB page at a time, and a page that empties beyond its class's one spare is unmapped on the spot. Building a large model therefore means one mapping call per page, and dropping it means one unmapping call per page. A large drop should hand its memory back in bulk. Dropping a whole model should return its address space, not just its resident memory. After a partial drop, resident memory should fall close to what the surviving nodes need, and the next nodes should still be fast to walk.

Right now `map_page` maps each 64 KiB page as its own mapping. When the first try is not aligned, it maps twice that size and trims back to alignment. It then fills the page in with `MADV_POPULATE_WRITE`. `drop_page` keeps one emptied page per class as `SizeClass::spare` and calls `munmap` on every other emptied page straight away. So the system sees a call for every page made and every page dropped. Releasing a large tree turns into a long run of unmaps from the middle of the free loop. The page bookkeeping is also thin: a `listed` bool, plus `fresh`, `end` and `size_class` that only the constructor path sets.

I want pages carved from 2 MiB regions, each aligned to its size, so a page can still find its own header by masking and can find its region's first page the same way. I'll make `map_aligned` generic over the size. Each carved page is still populated in a single call. The region is marked `MADV_NOHUGEPAGE`. The comment I'm writing records why: transparent huge pages sped up building and dropping, but giving back part of a region splits the huge page, and walking nodes afterwards got much slower. Since that is only a hint, a refusal is ignored.

Giving memory back becomes deferred and batched. `free_node_memory` only queues an emptied page, and a new `give_back_emptied_node_pages` handles the queue. For a page whose region still has pages in use, it releases everything past the first 4 KiB with `MADV_DONTNEED`. The header has to survive, because the page waits in a shared free list linked through `prev` and `next`. A region whose count of pages in use reaches zero is unmapped whole. That restores address space as well as resident memory, which madvise alone would not. I considered keeping every region mapped forever, but then dropping a model would never shrink VmSize. Unmapping page by page inside the region would bring back the syscall storm.

There are several edge cases. A spare still counts as in use, so its region stays mapped. A region can show up in the queue many times, so `region_doomed` makes sure it is only linked once into the doomed chain. Before a region is unmapped, every free page in it must be removed from `g_free`, or the list would point into unmapped memory. If the region is the one currently being carved, I only scan up to `g_carve`, because the pages beyond it were never initialised. I also reset the carve pointers so the next page maps a fresh region. Pages are now reused across classes, so `new_page` has to reset `free`, `fresh`, `end`, `live`, `size_class` and the state every time. A `PageState` enum replaces `listed` so that Listed, Full, Spare, Emptied and Free can be told apart.

Other code has to call the new function. `release` should call it once after its whole dead-node loop, and it should return early when nothing was popped, so a release that frees nothing skips the call. The catch path in `new_node` frees memory and then rethrows, so it needs the call too. The header must declare the function and explain that emptied pages wait for it. The build without the page allocator gets an empty stub.

The test should read VmRSS and VmSize from /proc/self/status, sharing that reader with the address-space-limit test. After keeping one product in ten thousand, resident memory has to fall well below the peak. After dropping everything, resident memory has to return to near where it started, and VmSize should grow by at most the three classes' spare regions. Rebuilding must map no more pages than before, give or take a page per class.